The application context (working directory, pilot data, resume flag) is a process-wide singleton that any code can read or modify. It should instead be owned by the main window and passed to the screens and workflows that need it, so that data flow is explicit and tests can supply their own context.

Today the header declares `Context()`, which returns a function-local static `AppContext`. `TFMain::FormCreate` assigns it from `LoadApplicationContext` only after the screens are built. `TFConnection` writes `resumeConnection` into it, then copies it and patches `workingDirectory` before starting the recorder. Any caller can read or mutate it, and a test cannot give a screen its own context. I am removing the accessor and making `TFMain` own an `AppContext` member. The member is loaded before the screens are created and handed to them through `ScreenServices` as a const reference, which is fine because the window outlives its screens. The header comment changes to match.

Every former caller of `Context()` has to change. The connection screen keeps its own resume flag and passes the working directory straight into the recording start. The navlog readers now take the context as a parameter. Tests build their own `AppContext` and pass it in `ScreenServices`. A test should check that a screen created with a given context reads its data files from that context's directory, and that nothing still links against the removed accessor.